The shared option-row controls struct carries the read/write/default/close buttons, the progress bar, the transfer-count label and the timer. These belong to the file-transfer part of each editor window, not to the option rows. The alternate options window also keeps its own save/open buttons separately. The file-transfer controls should live with each window's file-editing controls, so the row struct holds only row controls.

Right now option_rows::SharedControls ends with Command_read, Command_Write, Command_def, Command_close, ProgressBar1, Label_tr_count and Timer4. Neither the row-captioning code nor the row layout needs them. They are only there because both option windows happen to have them. AltOptionControls builds them by hand in buildControls, together with Command_save and Command_open, which it declares itself.

I am taking them out of the shared struct and dropping the command_button, progress_bar and timer_control includes that only they needed. AltOptionControls will also derive from FileEditorControls and call buildFileEditorControls(form). That keeps its creation in one place, and the names and tab order stay as they are now, which still needs a check. FrmOptionControls declares the seven fields itself. Its build and layout code probably still assigns them and needs a look.

A test should pin down three things. Both windows still create these controls with the same names. Captioning still reaches them. Nothing refers to them through SharedControls.